A move job that loses power partway through can resume into a state that claims more than the disk holds, or loses track of files. On resume, a file recorded as done may have a destination that the cut took away. A move whose source was already removed may be reported as failed even though the destination is the source itself, or the removal may never have reached the drive. Resumed moves need to end with every source accounted for exactly once and with honest digests. Nothing should be claimed verified or moved unless it holds on the drive.

Today the planner's `add`, when resuming, trusts `job::completed_result` outright. A done record is put among the resumed results even if the destination file is missing or has the wrong size after a power cut. For a move it also trusts a record saying moved, or a record with no move error, even while the source is still present. That removal may never have reached the drive. Separately, `recover_interrupted_moves` handles a Started record whose source is gone and whose destination exists, and it always reports that file as failed with `kInterruptedMove`. A rename within one volume, though, moved the source itself, so calling it unchecked is too pessimistic. There is also a third window nothing covers. The verified result is recorded, the source is removed, and the cut comes before the result says moved.

In the copier, the source is now removed only after a committer has made the verified result, with both digests, durable in the journal alongside the destination. That removal is then synced in the source's folder, and the result says moved once the source is removed. The driver must create that `ResultCommitter` once and pass it to both `run_url_sources` and the copy-worker phase. On resume I mirror those steps. First, any done record for a move that has not failed its move, and whose source the walk still finds, gets copied and checked again into its recorded `dest_path`. It adds to required bytes when it is not same-volume, and its source is removed again. Second, a done record whose destination no longer stats as a regular file of `file_size` is copied again into the same destination instead of being resumed. That covers journals from older versions. I keep the old destination rather than asking `resume_destination` for a new one, so the file does not end up duplicated under a fresh name.

For the third window I add a pass that runs before the Started scan. It looks at done records that count as done, are not moved and have no move error, whose source is gone and whose owner is recoverable. If the destination still hashes to the recorded `dest_hash`, the move is finished. When no digest was recorded, a size match is enough. I sync the source's parent folder, because the removal may not have been durable. If the destination does not match, the record becomes unverified, carries the digest it has now, and takes a new error saying the destination changed after the source was removed. Either way the record ends up moved and joins the results.

For Started-only records I check whether the nearest surviving ancestor of the vanished source is on the destination's volume. If it is, the file could only have been renamed, so it counts as the source: `src_hash` equals `dest_hash` and it is verified. That applies only when a digest was actually obtained, if hashing is full, and the destination volume syncs. Otherwise the old `kInterruptedMove` failure stays. Across volumes, a Started-only record with the source gone can now come only from an older journal, since the new copier removes a source only after a verified result.

Both recovery paths need the same owner lookup, the same owner check (a file source, or an owner with a name) and the same root/dir/file insertion. So I factor out `owner_of`, `recoverable_owner` and `add_recovered`, plus a small `parent_folder` helper, and the duplicated blocks go away.

Tests should pin down a rename cut before the result (moved and verified), a verified result cut before moved (finished once the digest matches), a moved record whose source still exists (moved again), and a changed destination (the changed-after-move error). A power-cut sweep over copy, move within one volume and move across volumes, with SHA-256 and without, should check that every source appears exactly once and that nothing claims verified without an equal destination.